Two tests, one for the main window's menus and one for the main window's refresh, each build the same setup by hand: a Print button on the vote page that fails with a database error, once inside a handler it sets off and once in its own. Having two copies lets them drift apart and makes each test harder to read. The wanted outcome is one shared way to make Print fail with a chosen error, with both tests left behaving as they do now.

Today ANodeNotReadyIsToldInTheRealReportOncePerClick connects a lambda to TPageVote::JvBitBtnPrintClick. The lambda calls forms::guarded(window.get(), ...) to throw a 1047 "WSREP has not yet prepared node" DatabaseError, then throws it again itself. The test clicks JvBitBtnPrint with QTest::mouseClick. The refresh test in the other test file does the same thing with its own optional actionError and its own clickPrint lambda. I will move this into the fixtures as a settable printClickError, a letThePrintClickFail() that wires up the failing handler, and a clickPrint() member. Here the test then only sets printClickError, calls letThePrintClickFail(), and passes [this] { clickPrint(); } to answerTheReport. This file then no longer needs ExceptionRouting.h, but the fixture or a shared helper probably still does.

One edge case: the refresh test only sets its error partway through and expects Print to stay silent until then, so the shared handler has to do nothing while no error is set. That means printClickError should be optional or something like it. The test's assertions must stay the same: a report starting with "Der Datenbankserver ist im Moment nicht bereit." on every click, and reportedErrors growing by exactly one per click.